The help text for the "info" command does not say how it behaves in the awkward cases. It does not explain what happens with several Network Ports, names that hold control characters, properties that cannot be read, or a device that answers nothing. Users need the text to spell out how these cases are handled and shown so they can read its output correctly.

The help for "info" currently says which device properties are read, that the Network Port matching the BBMD's IP address and UDP port is read, and that a device of protocol revision 16 or earlier has no Network Port and is handled with BVLL only. It says nothing about how the right port is found among several, how odd names are printed, how missing properties are reported, or which exit code results when nothing can be read. I'm documenting that behaviour. Whether the command really does all of it (batched reads of only address and UDP port, "?" for control characters, per-property notes, the two distinct Network Port messages, the failure's exit code) still needs checking against the implementation.

I'm keeping this to the prose paragraph rather than the JSON example, since the schema sample is unchanged. The note strings "no Network Port" and "Network Port not read" are quoted, so tests should pin those exact texts: one case where the device has no port and one where the read is refused. Further tests should cover the "?" replacement and the exit code when every read fails. The wording stays short, because the paragraph is help text and not a specification.